Copying a file into a title directory fsyncs an unnamed (O_TMPFILE) copy before it is linked in, and then never syncs it again after it gets its name. A crash right after linking can leave the name recorded without the commit that makes it durable. I want one sync after linking that commits the data and the new name together, without paying for two full fsyncs.

Right now `sync()` calls fsync on the copy's descriptor. If the copy is named (`hidden_` is not empty), it also closes the descriptor, because a failing close can be the first sign of lost data. An unnamed copy is fsynced and stays open until `publish(overwrite)` links it in, and after that only `syncDirectory(directoryPath)` runs. So that first fsync commits the data of a file that has no name yet, and nothing commits the file again after the link. That is wasted work before publishing and a gap after it.

For the unnamed case I plan to use `sync_file_range` with wait-before, write and wait-after on the whole range. That gets the data written and its blocks allocated before the name exists, but leaves the metadata commit for later. I'll add `syncPublished()`, called right after `publish`, which fsyncs and closes the descriptor only while `fd_` is still open. The named path keeps its fsync-and-close inside `sync()`, and `syncPublished` then does nothing for it because the descriptor is already closed. Errors in either step still go through `throwSystem` with errno. I still need to check that `publish` leaves `fd_` open for the unnamed case. A test should cover both paths: the copied content is intact, the descriptor is closed at the end, and an error from sync or close surfaces as an exception.